The logic for reading a step's time-step options and its start and end times sits inside the thermal feeder's WriteStepSubcase. I want it as a shared helper among the step-card utilities. Other feeders can then reuse the same behaviour and it can be tested on its own.

Today ThermalDorvixFeeder::WriteStepSubcase does the whole sequence inline. It fetches the step's DorvixTimeStepOptions from the settings and returns success when there are none. It reads the step's end time and records it with SetCurrentStepEndTime. For steps after the first, it reads the previous step's end time as the start, and otherwise uses 0. Any other feeder writing step subcases would have to copy this. I am moving it into the stepcards namespace as ReadStepSpan, which takes the feeder by reference and hands back the options, start and end through out-parameters. The caller still checks the options pointer for null afterwards. Out-parameters plus a return code match the kRC_ style already used here, rather than a new struct.

Behaviour has to stay exactly the same. With no settings or no options, nothing else is read and the current step end time is left alone. A missing end time for the step returns its code before the current step end time is set. For step 1 the start is 0. I am making the header declaration [[nodiscard]] and forward-declaring DorvixFeeder there, and the source now needs the dorvix_feeder.h include. The thermal feeder still calls GetSettings itself for the solver controls, which is a harmless second lookup. Tests should cover these cases: missing options, a failing end time for the step, a failing end time for the previous step, step 1 starting at 0, and the current end time being set.